When the main window is shown but never activated, as some desktops do, a signed-in user's menu rights and panel details are not applied. "Transaction Entries" should be enabled, "Item Master" disabled, and the user panel should read "User : CASHIER" from construction onward, whether or not the window ever becomes active.

The main window probably applies the signed-in user's rights only when it is activated. That would mean enabling menu actions per right and filling the "panelUser" label from some activation or show event handler. Some window managers show a window without giving it focus. On those desktops the menus stay in their default state and the panel never names the user. The rights belong to the session, not to focus. So the window should apply them when it is constructed, or at least without waiting for an activation event. Re-applying them on activation can stay harmless if that path remains.

The test needs no show or activate call. It signs in a user whose rights grant transaction entries but not item master, then builds a MainWindow. It checks that "Transaction Entries" is enabled, "Item Master" is disabled, and the panelUser label reads "User : CASHIER". I still need to check that the rights lookup doesn't depend on widgets that only exist after the window is shown.